The tolerant comparisons and the matrix–point products exist twice. There is an out-of-line compareP, compareM, dotP and dotM in the kernel, and a second hand-copied inline set (compareMInline, comparePInline, dotPInline and dotMInline) that the table searches and polygon walks use for speed. The copies must agree with the originals to the last bit, or one point would be filed as two, and nothing enforces that. I want one definition of each operation. It should stay fast enough for the hot search loops, and every caller should use the public names compareP, compareM and dotP.

Right now the header that sits beside the table code carries inline duplicates of the kernel's comparisons and products, with a comment promising "the same arithmetic, so the same answers to the last bit". In this file, lookupMatrix, indexMatrix, indexDataModule, the two splitSearch lambdas in insertElement, and the grid and fallback loops in ThresholdSearch all call compareMInline or comparePInline. The search code elsewhere uses them too. The out-of-line compareP and compareM exist only behind a function call, and that cost is the reason the copies were made. The danger is that someone edits one version of the tolerance test, compareTolerant with t = (|b| + 1)·h, and not the other. The sorted tables would then disagree about ordering.

The copies cannot simply be deleted, because that puts a call back into every probe. Keeping them and adding a test of equivalence only watches the drift and still leaves two sources. So I move the single definitions into the kernel header as inline functions: compareTolerant, compareP, compareM, dotP, and a templated matrix product that also serves the big-number matrices. The header gains the include of cmath for std::fabs, and it drops the out-of-line declarations of compareP, compareM, dotP and dotM. The implementation file then has to lose its bodies for these, or it stops compiling. The inline block comes out of the other header.

In this file the change is only the renaming at each call site. The lambdas keep their arguments in the same order, candidate first and reference second, which matters because the tolerance scales with |b|. Other callers of dotPInline and dotMInline, which return a value, have to move to the out-parameter form or to a value-returning helper, so I still need to look at each one. A test should fix compareP and compareM results at values near the tolerance boundary, in both argument orders, and confirm that table lookups find the same indices as before.